There is no fast way to smoke-test the benchmark suite. Each case fixes its own iteration count or minimum time, and those per-case settings override command-line options such as --benchmark_min_time. A quick mode of the run script (--quick) should make every case run only briefly, so the whole suite can be checked for breakage cheaply.

Right now `configure` takes a const `Effort` and applies it directly to each registered benchmark. If `iterations` is positive it pins the count, and otherwise it presumably sets a minimum time. Cases built with `heavy(n)` force n iterations. Because those per-case values take precedence over `--benchmark_min_time` and similar flags, passing flags through the runner cannot shorten a run. So the shrinking has to happen where the effort is applied. I'll read an environment variable, `TS_BENCH_QUICK`, which the run script can export for `--quick`. This is easier than plumbing a flag through benchmark registration, which happens at static-init time before argv is parsed.

When the variable is exactly "1", a case that fixes iterations drops to one iteration. Any other case gets a tiny minimum time of 0.01. Both keep a single repetition. An unset variable or any other value leaves the effort untouched. `configure` then takes `Effort` by value so it can be replaced, and it needs `<cstdlib>` for `getenv`. The run script also has to set the variable for `--quick`. A test should check that the function maps correctly both with the variable set and without it.